Plots of long results are slow to draw and produce very large output files. Every finite value of a curve goes to the plotting library as a line vertex, so a run with many rows draws far more points than the frame has pixel columns, and most of them land on top of each other. What's wanted is for the plotted curve to carry only as much detail as the frame can show. It should still look the same: every peak and trough stays visible, and the line enters and leaves each column where it really does. Short curves should be drawn exactly as they are now.

Right now drawCurve walks the values and finds the runs of finite ones. A lone finite value gets a dot through pls.poin. Any longer run goes straight to pls.line with pointers into the caller's x and y vectors. Nothing caps the count, so a result sampled finely over a long time sends every sample to PLplot. That is wasted work, and in vector output each sample becomes a stored vertex. The frame is only a fixed number of pixel columns wide, which I take to be layout::kFrameRight minus layout::kFrameLeft.

I plan to reduce each run per pixel column before drawing it. The obvious alternative is plain decimation, keeping every k-th point. I don't want that because it drops narrow spikes, and a one-sample spike is often exactly what someone is looking for in a plot. Instead I'll group consecutive points by the column floor((x − xFrom) · columns / (xTo − xFrom)). From each group I keep four points: the first, the lowest, the highest and the last. The lowest and highest go in index order, so the abscissa order stays intact. The first and last keep the joins to the neighbouring columns correct. This gives at most four points per column and a picture that looks the same at pixel scale. Because the four kept indices are already non-decreasing, comparing each one with the previous one is enough to drop repeats.

The column only makes sense against the range the frame actually covers. drawPanel probably already has xFrom and xTo for the frame, so I'll pass them down to drawCurve. drawCurve gets two kept buffers that are reused across runs, so it doesn't allocate for every run. Since the data is now copied into std::vector<PLFLT>, passing it to pls.line no longer relies on PLFLT being double. std::size on the kept array needs <iterator>.

There are a few edge cases. A run of no more than four points per column in total is copied unchanged, so short curves draw exactly as before. If the range is empty or either end is NaN, !(xTo > xFrom) holds and the run is also kept whole rather than divided by zero. Abscissae that are not monotonic, or that fall outside the range, still work: grouping only joins consecutive points that share a column, so the worst case is less reduction, never a wrong order. A NaN abscissa gives a NaN column that never compares equal, so that point stays on its own. Lone points still go through poin untouched.

A test should build a run much longer than four times the column count, with one sample spiking far above the rest. It should check that the kept output includes that spike and that run's first and last points, that the abscissae come out in the original order, and that no column keeps more than four points. Further cases should cover a short run, which must come back identical, a degenerate range, which must keep everything, and a flat column, where duplicates collapse.